When another page of products loads into the lazy grid, every cell in view gets rebound as if the whole list were new. That makes the cost of an append grow with the number of items held. Appending a page should bind only the new items. Cards already shown should keep their widgets and products. Observers need a way to tell which items were shown anew.

Right now LazyGridView::setItemCount only clamps the count, updates the scroll range and calls _layoutCells(true). That rebinds every cell in view even when the first items are the same ones shown before. For paging this is wasteful, and it swaps cards under the user. I want an overload that takes how many leading items are unchanged. It clamps that number to the smaller of the new and old counts. Zero falls back to the full path. Otherwise it releases pooled cells from that index on through a new LazyCellPool::releaseFrom and lays out with rebindAll false, so the surviving cells keep their binding. Releasing those trailing cells matters: a shrink, or an item that changes at the boundary, must not keep stale widgets.

Both paths emit a new itemsChanged(first, count) signal, with 0 after a full set and the unchanged count after an append. Clients and tests can then see what was redrawn. LazyListView gets the same overload and signal. Its height and extent bookkeeping has to be handled too. The screen that feeds the grid probably has to call the new overload when a page arrives. A test should scroll the grid to the end and wait for 40 items. It should check that every emission starts at 20, that cellAt(19) is the same widget, and that card still shows product 19.